The growth percentile lookups give wrong classes when a child's age has no row of its own in a reference table. At present an age between two rows borrows the next row, which belongs to an older child. An age before the first row does the same. An age past the last row reads cut-offs of zero, so any measure lands at 97. The lookups should return a row only when it matches the child's exact age, or exact sex and age. When no such row exists, the class should come out as 0, meaning not applicable, rather than a misleading percentile.

Today growthBmiRowFor and growthAgeRowFor do a soft seek with std::lower_bound and return a row by value. For the body-mass index, if the month key is missing, the function takes the next greater row. Past the end it returns a default GrowthBmiRow, which is all zeros. For the age rows the same happens with the sex-and-age string key. There is one extra guard: if the found row's key starts with a different letter than the wanted key, a zeroed row comes back, so a boy past the boys' last age never reads a girls' row. The current tests encode this behaviour. Asking for 2 or 25 months yields the 24 or 36 row, and 37 months yields zeros.

The cause of the wrong percentiles is that both fallbacks produce a plausible-looking row. The next row's cut-offs are an older child's. A row of zeros is worse, because it puts any positive measure above every cut-off. Neither is a reference for this child. The caller cannot tell a real row from a fallback, because both arrive as values.

I want both functions to return a const pointer into rows. It is nullptr unless the found row's key equals the wanted one exactly. That is months equal for the BMI table and keyOf equal for the age table. It matches growthHeightRowFor, which already returns nullptr when the height is not found exactly. The same-sex check then becomes unnecessary, because an exact key match implies the same sex. Returning an optional copy would also work. A pointer keeps the calls consistent with the height lookup and avoids copying the arrays. The header must say the pointer is valid only while rows is unchanged.

The edge cases I need to cover are these. An age before the first row, such as "H  5", must return nullptr. So must a gap, such as "H 13" or 25 months, and a key past the last row of a sex, such as "H121" or "M121". The "***" key that growthAgeKey produces for an age that does not fit must also return nullptr. Exact hits like "M120" must still return the right row. The headers need new comments. growthClasses probably needs a look so that it maps a null row to class 0 instead of dereferencing. The growth-classes tests that expected 97 for ages past the end will change to zeros. Those tests should also check a child in a gap and a child before the first row.

In this test file the BMI test pairs each month with the expected row pointer and compares pointers directly. It also spot-checks the 24-month row's girls cut-off through the pointer. The age-row test folds the old separate past-the-end test into one table with a found flag. It asserts non-null exactly when expected, then checks sex, months, and the first weight cut-off. That last check shows the pointer reaches the right row's data and not just a row with the right key.